When a sitemap URL's host begins with a dotted-quad prefix but continues as a domain name (for example 10.1.2.3.example.com), it has to be kept as a name. It should not be read as an IP address or cut short. A bare dotted quad should still parse as before. Both must keep the host and the full URL intact, or valid sitemaps get rejected or mis-recorded.

The table-driven test for parse_sitemap_url checks the normalised form, the scheme and the host for each input, and it already covers ftp, file and mailto. No case has a host whose first labels look like an IPv4 address. My guess is that the host classification tries an address parse first. If that parse stops as soon as it has four numeric parts and does not demand the end of the host, 10.1.2.3.example.com could be classed as an address or truncated to 10.1.2.3. I still need to check the address-detection path. The fix should treat the host as an address only when the whole host is exactly a dotted quad. Otherwise it should fall through to name handling, rather than special-casing known suffixes.

The test should pin two cases together. The mixed host keeps its full text as the host and is round-tripped unchanged. The plain 10.1.2.3 also keeps its text and round-trips. The pair stops a fix for one from breaking the other.